In the Quintel window, the score-table highlight is taken by reading back the text of the current-total label. That is an indirect way to get a number the caller already has. The high-score display is also written out in full, as the same two calls, wherever the window refreshes it. I want the highlight to follow the total it is given directly. I also want the top-score refresh to behave the same everywhere it is shown, without copies of the same steps that can drift apart.

Right now HighlightScoreTable takes no argument. It parses lblCurrentTotal's text with toInt() and passes that to ScoreRowIndex. Both callers set that label just before the call. setCurrentTotal writes the total, and clearBoard writes "0", so each caller already knows the number. I'll make HighlightScoreTable take the total as a parameter and pass it from both places. The existing comment says the board still holds the last round's cards while the table marks the cleared total. That comment belongs next to clearBoard's call with 0. The header declaration changes to match. A test should check that after clearBoard the highlighted row is the one for 0, even with cards still on the board.

Separately, Form_Load and gameOver each call ShowHighScore and then ApplyRegisteredRule on "lblHighScore". GameWindow repeats the same pair in mnuClear_Click and TimeItem_Click. I'll put that pair into one GameWindow member, ShowTopScore, and use it everywhere. EndGame currently calls ShowHighScore on its own, so routing it through ShowTopScore also makes it apply the registered rule. Once Quintel no longer uses anything from Captions.h or HighScoreEntry.h directly, its includes of them can probably go, but I'll confirm that.